In Form10 the numbers get cut off. The day box in the date row has a fixed width of 70 pixels, so a day written with its full fraction of the day does not fit. The stage boxes are also a little too narrow. Values should show in full without making the form wider than it needs to be.

Form10 pins Text2, the day in the date row, to a fixed 70 pixels, the same way it pins Text3 to 26 and Text4 to 44. A day with a long fractional part overflows that width. Widening it by another fixed amount would only move the limit. The ui helpers now offer takeSpareWidth, which Form2's placeDate already uses. It gives the widget a minimum width and an Ignored horizontal size policy, so the column stretch decides how wide it is. I'll use that on Text2 with 70 as the least width and give column 1 of the date grid a stretch of 1. Month and year keep their fixed widths, and Command2 stays in column 4.

To give the stage boxes room, I'll raise kStageBox from 84 to 92. I'll also cut the grid's side margins from 4 to 2 and its horizontal spacing from 8 to 4, so the form's overall width grows little. The vertical margins and the vertical spacing of 3 stay as they are. A check should confirm that Text2 never goes below 70 pixels and that it grows when the window is resized, while Text3 and Text4 keep their widths.